The scene-sound tests leave the shared sound table and the chosen sound set in a fixed state afterwards, and they start from whatever an earlier test or scene left behind. Only part of the table is cleared, so results depend on test order. Each test in this fixture should start from a clean table and no chosen set. When it ends, it should put back exactly what was there before, so other tests in the same process are not disturbed.

Right now `SetUp` only clears the recorded `toene` and installs the sound hook. `TearDown` resets `sample` and `spielt` for entries from index 17 up to `SPIELSZENEN_SOUNDS`, and forces `Spielszenen_Sound_Satz` to -1. That has two problems. A test here can see state from a scene loaded earlier in the process, including the entries below 17 that are never touched. And after the test, whatever that earlier state was is lost: entries from 17 on are wiped and the set is reset to none. Another test that temporarily chooses a set, such as the button-bar one that picks set 0 when none is chosen, does its own save and restore. Tests in this fixture should behave the same way, not impose a value.

So I keep a copy of the whole `Spielszenen_Sound` array and the current set in the fixture. In `SetUp` I take the copy, then clear every entry (`sample` -1, `spielt` 0) and set the set to -1, so each test begins neutral. `TearDown` copies both back. `std::copy` needs `<algorithm>`. This assumes `Spielszenen_Sound_Eintrag` copies cleanly by assignment, which is probably true for a plain struct. The existing tests should pass unchanged. What matters is that running them in any order, alongside scene-loading tests, gives the same results.